The PyXtal-style descriptors (like the featomic ones) build one neighbour list for the whole batch before computing anything, so memory grows with the batch rather than with the largest structure. I want the neighbour search done per structure, atom by atom. The SO(4) bispectrum path then has to keep giving the same results when the user supplies per-atom neighbour radii or neighbour weights. Those arrays cover the whole batch. Every atom after the first structure must still get its own radius and weight, not the values of an atom in the first structure.

Today so4_atom_bispectrum takes the full batch, an atom index into that batch, and the batch-wide NeighborList. It reads the centre's and the neighbour's entries of p.neighbor_radii to form the cutoff rc = (r_other + r_centre) * rcutfac. It reads p.neighbor_weights[other] for the weight when kind is not 1. All of these lookups use the same index space as the list, and that space is the batch index.

The caller is moving to per-structure searches. It will pass a one-structure view as `batch`, the atom's index i within that view, and a NeighborList holding that atom's row. The numbers lookup, batch.numbers[other], stays correct because the view's numbers are local too. The per-atom radii and weights still come from the parameters, and those span the whole batch. Indexing them with local indices would silently read atoms from the first structure. So the kernel needs the structure's first atom. I add a first_atom argument and index the radii and weights with first_atom + atom and first_atom + other. I could slice the parameter arrays per structure in the caller. But that means copying or building spans of PyXtalParams for every structure, and a single offset is simpler and does not allocate. The header comment should say what `list` holds and what first_atom means.

Edge cases: with no radii and no weights the offset is never used and behaviour is unchanged. With kind == 1 the weight still comes from atomic numbers. The self-entry skip and the r <= 1e-8 skip still work on local indices. Passing first_atom = 0 together with a whole-batch list would still work, so a single-structure batch is a natural baseline.

Every caller must change: the SO(4) branch of compute_pyxtal_batch has to pass step.first_atom, the view, and the worker's row. I should also check any other caller of this function. A test should use a batch of at least two structures with distinct per-atom neighbor_radii and neighbor_weights. It should check that each atom's row matches the same structure computed alone with its own slice of the arrays, and that the SO(3) path and the no-radii case are unchanged.